When models are extracted for a side two splits above the leaves, the side is always solved in full: every split is solved just as during the search. Often only the first few optimal trees, up to the model limit, are wanted, and the parent already knows the side's optimum. Extraction should be able to stop at the first optimal splits and skip splits that cannot reach the optimum. The trees listed must stay the same, so that a model limit makes extraction cheaper on large datasets without changing its result.

Today `Task::create_children` does two jobs at once. It builds the prospective children into the worker's neighbourhood, and when `sparing` holds it goes on to `solve_promising_splits` using the bound of the best split found so far. A root solved in bulk skips both and settles through `LastThreeSplits::settle_children`. The extraction code wants only the first job: build the children, each left between its proven lower bound and its leaf's objective, then solve splits itself in feature order against the known optimum's ceiling. So I am splitting the build into its own public member, `prepare_children`. `create_children` keeps the bulk path, then prepares, then calls `solve_promising_splits` when `spares(sides)`. Its behaviour for the search stays the same. I would rather do that than add a flag to `create_children`, which would tangle the search's pruning with extraction's.

`spares` and `solve_side` become public, since extraction has to check the first and call the second. Preparing a bulk-solved set makes no sense, so `prepare_children` raises an IntegrityViolation instead of settling silently. The extraction side checks `spares` before it prepares, and falls back to solving in full otherwise. I also update the comment that says where extraction's needs are explained: it now points to `Optimizer::solved_models`. A test should check that limited extraction lists the same first trees as a full solve. It should also check the fallback, where no tree reaches the optimum or one beats it, and that the search's bounds do not change.